The rating code (horse averages, rating, tables) lives under the past-performance entry directory. The past-performance entry record is declared privately in one source file, yet the copy step in the horse step header also uses it. Rating pieces should live in their own area, and that record should get a proper shared home that every user reaches the same way.

Today this file defines the PastPerformance struct locally. It holds the last race, race2, race3, the weight today and the running penalty, and one copy is shared by the horses in turn. It also includes horse_averages.h, rating.h and tables.h from pastperf. The horse step header declares TakeEntryIntoSlot(EarlierRaces, PastPerformance&, HorseSlot&). That copy step belongs with rating, not with the entry screens, so I am moving it to rating/past_performance.h, probably together with the struct. The horse step header's comment will point there. Here the local struct goes away, and the file includes rating/rating.h and rating/tables.h instead of the pastperf versions.

This file no longer seems to need horse_averages directly. It does need pastperf/database_question.h, which probably declares what the earlier-race lookup uses. I still have to check that it reaches PastPerformance through rating/rating.h or its own include.

Every other includer of the old pastperf paths has to move too: the bench averages generator and the rating run file. Build files need updating as well.

A test should pin down the copy step's behaviour. When the earlier races are not entered, they count as the last race run again. Their figures come from the database value of a horse found there, or else from the last race's figure. The test should also confirm that the fields an entry does not ask for carry over unchanged between entries.